When the alteration window runs several script blocks as the database owner, granting the programs' role access happens inside every single script run. A block that fails halfway can still leave objects behind that the programs cannot use. Rights should be granted once, after all blocks, including failed ones.

Today ExecutaScript runs the statements, holds on to any failure in an optional, and then always calls concedeDireitos. It rethrows the grant's own error only when the script succeeded, and otherwise rethrows the script's failure. So the grant is tied to each script. A caller that runs many blocks therefore grants many times. The grant also runs on a connection that may be mid-transaction after the script broke. I want ExecutaScript to do only the script: on an AppError it rolls back if the database is still open and in a transaction, then rethrows. A separate public ConcedeDireitos exposes the grant so the caller can do it once, after the loop.

The alteration window then grants after all its blocks. It reconnects first if the connection closed, and logs a grant error through registra instead of failing. The header comment should say the caller now owes that call. A test should check that the programs' connection can insert into a table the owner's script created after a failing statement.